Several engine test files each keep their own copy of the "Sort Terminated" trailer text, their own small helper that clears the error text and runs a job, and one file defines a helper that strips the memory figure from a report. These copies can drift apart and make the tests harder to maintain. They should live once in the shared test helpers. Separately, the input-changed-during-run test only covers input that gains lines between the two scans. It should also cover input that loses lines or gains one overlong line, and still fail cleanly without overrunning.

Right now this test file opens its anonymous namespace with its own `kTerminated` string, "\n* * * ERRORS! - Sort Terminated * * *", and a `RunJob` helper that calls `ClearErrorText` and then `SortRun`. Just after the namespace it also defines a non-static `WithoutMemoryFigure`, which erases the " Allocated Memory Usage:" line up to its newline. The Windows platform test has its own copies of the same constant and `RunJob`, and the shared helper file that builds expected runs has yet another copy of the trailer for `Refused`. Every test that checks a refusal appends the trailer, so if the engine's wording ever changes, each copy has to be found and edited by hand.

I want one definition of each. The shared helper file already provides `MakeJob`, `ExpectRun` and the reference sort, so that is where they belong. I'll move the trailer there as `kSortTerminated`, together with `RunJob` and `WithoutMemoryFigure`. That file then needs the error-text and sort-run headers for `ClearErrorText` and `SortRun`, and its header probably needs matching declarations; I still need to check that. Its internal `Refused` switches to the shared constant. I'm giving the constant a more descriptive name than `kTerminated` because it will now be visible across files. Putting it in a new header of its own is another option, but it would be a second home for test support the engine tests already share. In this file the changes are mechanical: the local definitions go away, and the uses in the refused-by-name test, the input-changed test and `FailEachOperationInTurn` switch to `kSortTerminated`. The Windows test gets the same treatment and can drop includes it no longer uses.

The second need is coverage. `InputChangedDuringTheRunFailsWithoutOverrun` has two fixed-length rows cut short during writing. It has one text row where `ChangeInput` rewrites the lines between the keying scan and the later one. That row uses `more`, newlines alternating with 'y', so there are more lines than were counted. This does not exercise the opposite mismatches. If the rewrite leaves fewer lines than were counted, the run could read past the end of its line table or leave slots unfilled. If one line grows past the longest length recorded in the first scan, which the expected report gives as 15, a record copy sized to that figure could overrun.

So I'll add two rows with the same job, phase and expected report line. The first, `joined`, is 200 bytes of 'y'. Written over the start of the lines, it probably fuses several short lines into one, leaving fewer than were counted. The second, `overlong`, is 300 bytes of 'y', one line far past 15. Both must end like the existing row: result 1, the report text, then "Input File Changed During Sort:" with the file name, then the trailer, and an empty output. The comment above the test should say that it covers more lines, fewer lines and one that is too long, both in one scan and in ranges on a pool. The loop over rows probably already runs each case both ways, but I should check that.

Edge cases worth a thought: `joined` at 200 bytes might happen to leave a line count that still matches if it lands on a boundary. With lines of about 15 bytes it spans many of them, so the count should drop. The `overlong` row also cuts the count, since its 300 bytes swallow about 20 lines, so it tests length and count together. I'm accepting that, because the engine should notice either one. The refused-by-name and fault-loop tests change only in the constant they use, so their expectations stay byte-for-byte the same, and they confirm the move lost nothing.